The unit tests have grown overlapping cases, and each test file carries its own small helpers. One HttpSecure test checks the default authorised-URL file under the shared data directory. The wanted outcome is a leaner suite with no duplicated checks and no lost coverage.

HttpSecureDefaultFile.LivesInTheSharedDataDirectory points OKAVEL_SHARED_DATA_DIR at a temp dir and expects filePath() to be under var/conf/authorizedUrls.json. It then writes that file by hand and asks isAuthorizdUrl about an origin with reload set. The HttpSecureFile fixture tests, such as ChangedFileIsPickedUp, already cover reading and reloading the list. What this test adds is mostly the default location, and that is probably also covered where the shared data directory is resolved. I still need to confirm that before I drop the test rather than fold it into the fixture.

The same cleanup applies in neighbouring test files. Per-file writeFile and writeText helpers give way to the shared support/TestFiles.h. Tests that repeat coverage get merged into tables or dropped. Once this test is gone, I need to check whether the includes and aliases it used in this file, such as std::ofstream, the fs alias, TempDir and ScopedEnv, are still needed by the fixture tests.